The settings code reads and writes packed bits in the settings image by passing raw offsets, bit positions and widths at every call site. Examples are the 3-bit output-sequence codes and the 2-bit data-format code. Each feature repeats this arithmetic, so the layout is scattered and easy to get wrong. Each stored field's location should be described once and then reused everywhere.

Right now the operation code works out the stored output-sequence code with `state.image.Bits(kOutputSequenceWord, 3 * i, 3)`. When `s.data_format` is `kNoCode`, it falls back to `image.Bits(kDataFormatByte, 2, 2)`. The filter, timestamp, UHF, event and system code follow the same pattern, each with its own offset constants and its own shift arithmetic. None of these call sites can check that the width or shift matches the others that touch the same word. So I am moving to named field descriptors read through `image.Field(...)`, with `OutputSequenceField(i)` for the indexed case and `kDataFormat` for the single one. I prefer this to adding more per-file constants, because those would still leave the width and shift at each call.

Behaviour must not change. `OutputSequenceField(i)` has to cover exactly the bits at 3*i, width 3, of the same word. `kDataFormat` has to be bits 2–3 of the same byte. The fallback that shows a code missing from the list still depends on reading the raw stored value. A test should load an image with known bits and check that the output-sequence checks and the displayed `data_format` match what the old bit reads gave, including a data-format code that has no list entry.